Case-insensitive bracket sets that fall under the cheap-size limit are all priced alike, whether they hold a few characters like [a-z0-9_] or thousands like [\x{1000}-\x{1FFF}], though the wide ones take several times longer to close over case. Compile cost should track set size, so a pattern packed with wide small sets cannot compile far slower than its budget implies.

The compile cases here pair patterns built up to the length or cost cap with whether they should compile. The small-set coverage uses only narrow sets like [a-z0-9_]. Until now the scanner charged every small case-closed set a flat kRegexCompileUnitsPerSmallCaseClosedSet, so wide ones were underpriced. I am adding a charge per two characters on top of that flat amount, and I am not lowering kRegexCheapCaseClosedSetSize, because that would push moderate sets into the 320'000-unit large price. In the same pass I am pricing \N ranges, \Q…\E and free-spacing sets as large, since the scan cannot tell their size.

Here I am adding a case-insensitive case that, probably, repeats [\x{1000}-\x{1FFF}] up to the cost cap. That set holds 4096 characters. This is exactly kRegexCheapCaseClosedSetSize, and the check is strictly greater-than, so it is the widest set still priced as small. The case should compile. It pins down that filling the budget with the most expensive small sets stays within whatever limit the harness checks.